The subquery unnesting code carries a small helper, column_of, that only forwards to make_column with its last two arguments in the opposite order: table then name, where make_column takes name then table. Every call site in unnest goes through it. Two nearly identical helpers with swapped argument orders are easy to mix up and add indirection for no benefit. The wanted result is that column references built during unnesting are constructed in one consistent way, with the same output as today.

Right now column_of(tree, table, name) does nothing but return make_column(tree, name, table). unnest uses it wherever it needs a reference to the derived table. It builds the IN join condition against value_name and each correlation key's ON equality against key_name. It also builds the IS NULL test on value_name for IN and on first_key for EXISTS and NOT EXISTS, and the plain column for a scalar subquery. So the wrapper's only effect is to flip the order of two string arguments. That makes make_column and column_of look interchangeable while in fact they are not. Passing the arguments in the wrong order to either one would still compile, because both are std::string.

I plan to delete column_of and call make_column directly at each of those sites, swapping the arguments carefully so the column name comes first and the table second. I'm not keeping the wrapper and changing make_column instead, because make_column is probably used elsewhere, and changing its signature would spread this change into unrelated code. The one real risk is a swap I get wrong at some site. Each one needs to be checked against value_name, key_name or first_key as the name, and table as the qualifier. I should also search the project for any other caller of column_of before removing it.

Behaviour should not change. Tests for IN, EXISTS, NOT EXISTS and scalar subqueries should confirm that the rewritten query still refers to the generated table qualifier with the generated column names. That covers both the ON conditions and the predicate replacement. A swapped argument would show up as the table name appearing in the column position.